Signing out of any of the three workspaces (designer, administrator, supplier) today only tears down the windows and returns to the sign-in page. The server is never told, and the client object keeps the old token, so the session stays alive on the back end and the next request could still carry it. Sign-out should end the session on the server with the current token and forget the token locally, whatever the server answers. Older back ends that answer 404 must still let sign-out finish, and the user should see no message about it.

When one of the windows emits `logout`, the controller switches the stack back to the login window, resizes it so it is only as tall as the sign-in page needs, and schedules the old window for deletion. It keeps the same `APIClient` and the same `ai_model`. The current test checks this, and it also checks that `client->token` is still "kept" afterwards. So sign-out today is purely local: nothing goes to the server, and the bearer token lives on in the client that the next login reuses.

This is the gap. The API client is gaining a sign-out call: a POST to `/api/auth/logout` that clears the token whatever the answer, whether 200, 404, 401 or no connection at all. It fails with "退出登录失败" when the call does not succeed. The controller has to use it, and it must do so once for all three windows. The designer, admin and supplier windows all emit the same `logout` signal into the controller, so the controller's handler is the single place to put it. Adding the call to each window separately would duplicate it and would be easy to miss in one of them.

The call has to go out before anything else drops the token, because the server needs `Authorization: Bearer <token>` to know which session to end. Ideally the request has completed by the time the signal handler returns. Then the tests can count requests right after `emit`, and the stack switch and window teardown behave exactly as before. I rely on the client to forget the token; the controller should not clear it a second time or branch on the result.

The result is ignored on purpose. A back end without this operation answers 404, an expired session answers 401, and a server that is down gives no answer. In every case the user has asked to leave, so the sign-in page must appear and no dialog should appear. That includes the client's failure text, which contains "退出", so the controller must not route the result through the dialog helper the way other calls do. The same client stays with the login window, and a following supplier login must still get that client and work normally.

The existing designer test grows into one that checks the server side. It clears the peer before the emit, then expects exactly one request: a POST to `/api/auth/logout` with "Bearer kept". It registers no reply, so the peer answers 404. The token should now be empty instead of "kept". The stack size, the deleted window, the kept client and engine, and the re-login as supplier are all still checked.

A new data-driven test covers every window with both a 200 answer and a 404. For each case it logs in with a token, clears the peer, and emits `logout` from whichever window is current. It then checks the return to the login window, one request with the right path and bearer header, and an empty token. Finally, it checks that no dialog raised since the emit mentions "退出".